When the data viewer sorts a text column, it compares the texts case-insensitively, settles ties by letter case, and otherwise orders by code point. It ignores the column's collation. As a result, "Éclair" lands after "Zulu", "ABC" and "abc" are never treated as equal in a case-insensitive column, and Swedish or German columns do not follow their language's rules. Sorting a text column should give the same order SQL Server returns for ORDER BY under that column's collation. That covers case and accent sensitivity, binary collations, language rules, ignoring trailing blanks, and putting NULLs first.

Today CompareText calls QString::compare with Qt::CaseInsensitive and, only on a tie, with Qt::CaseSensitive. That is a code-unit comparison, so any character outside ASCII sorts by its number. "\u00C9clair" comes after "Zulu" because U+00C9 is greater than 'Z'. Case always breaks ties, with upper case first. The existing test pins this down with the varchar case "ABC" before "abc" and its comment that letter case decides last. That is not what SQL Server does under SQL_Latin1_General_CP1_CI_AS or Latin1_General_CI_AS, where the two are equal and É sits next to E.

The fix has to start from the collation, not the type alone, so the sort order needs the column's collation name. A case-sensitivity switch on the current comparison looks tempting, but it would still leave accents in code-point order, so it only moves the problem. It could never put Ä after Z for Finnish_Swedish or treat "_AI" as accent-blind. Instead I want a collator for the language the collation's name designates, with SQL_ collations mapped to their Windows namesake. Case sensitivity comes from the parsed collation name, and the accent and width folds come from the same fold tables the record comparison already uses. Binary collations (BIN and BIN2) skip all of that and compare code points. An unknown or empty collation behaves as Latin1_General_CI_AS, which is what the old type-only path should now mean too. CompareText therefore routes through that default order rather than keeping its own rule.

The edge cases are easy to get wrong. Trailing blanks must not count, so "a  " equals "a", as under SQL Server's padding rule. NULLs still come first. Under a case-sensitive collation, lower case sorts before upper, so "abc" comes before "ABC" but "ABC" before "abd". Under Latin1_General_CI_AI, "éclair" equals "eclair". Non-text columns such as int must keep their own typed comparison.

Other places move with this. The viewer test that clicks the Name header expected "ABC" before "abc". With the column's SQL_Latin1_General_CP1_CI_AS collation those two are equal and should keep the order they were read in, so the expected names and record numbers change. That relies on the viewer's sort being stable, which probably needs a check. The viewer also has to pass each column's collation from the catalog into the sort order. I still need to look at where the columns' types are read to add that.

In the unit tests, the old "ABC" < "abc" case goes. In its place, an nvarchar case checks that "Éclair" sorts before "Zulu" under the default order. A new test walks a table of collation, lower and higher values, checking both directions and self-equality. Where a pair is meant to be equal, it checks equality against the lower-cased text, or against "eclair" for an "_AI" collation. The table covers SQL CI_AS, CS_AS, CI_AI, BIN2, 100_BIN, Finnish_Swedish, German_PhoneBook, and the empty collation. After the table come trailing blanks, NULL ordering, and an int column to confirm other types are untouched.